The Sheet Glass and Flag Streaming toolbar commands each repeat the same few lines. Those lines work out which image window an effect should read from, based on which of the first and second images are open and which window is active. They also show the "images not open" message when no window qualifies. Only the rule that picks the source differs between the two commands. I'd like that shared step written once, so these commands, and later ones, stay consistent and the message can't drift between them.

Today SheetGlassClick and FlagStreaming1Click each call their own rule, SheetGlassSource or FlagStreamingSource. Each passes the rule the same three inputs: whether first_child_ is set, whether second_child_ is set, and KindOfWindow of the active child. Each then checks for ImageWindow::kNone, calls ShowImagesNotOpen and returns. Both rules take the same (bool, bool, ImageWindow) arguments and return an EffectSource, so the only real difference is which rule gets called.

I'll add a TMDIForm member, EffectSourceOf, that takes the rule as a plain function pointer of that signature. It builds the inputs from the form's state, runs the rule, and shows the "not open" message itself when the result is kNone. I'm using a function pointer rather than a template or std::function because both rules appear to be free functions with that exact shape, and the declaration has to live in the header next to EffectSourceWindow. The header only forward-declares EffectSource, so it also needs a forward declaration of enum class ImageWindow for the parameter type. The callers still have to check for kNone and return early, since the helper can't end the click handler for them. That leaves one short line in each caller, but the message is now shown in only one place.

Behaviour should be unchanged. With neither image open, or with an active window the rule rejects, the message appears exactly once and nothing runs. KancelFlag and run_active_ are still left untouched in that case. Colorize1Click and the other handlers probably still need a look to see whether they follow the same pattern. A test should check, for each rule, that the kNone case shows the message once and stops the command. It should also check that a valid source still reaches EffectSourceWindow with the same activate flag as before.